The benchmark that drives velmarind through its tray icon and list windows carries its own copies of the window-handling helpers the end-to-end tests already use: clicking the tray icon, posting keys to the menu, finding buttons, reading window and message-box text, and filling in the hotkey editor. It also has its own millisecond clock, and another benchmark has a second one. The copies can drift apart: a fix to how the tests drive the program would not reach the benchmark. The benchmark and the tests should drive the program through one shared set of helpers, and all benchmarks should share one clock.

Today the benchmark file defines its own Now on QueryPerformanceCounter, with the frequency cached in a static. It also has Button, Text, Key, VisibleMenu and Pick, and a hotkey-filling lambda in kLists that walks the editor's combo boxes by item count: 4 for the modifier, 62 for the key, otherwise index 2. It then selects item 9 in the editor's list box. The e2e driver header has near-identical Text, Button, Pick and BoxText, and its own inline tray click and key posting in ChooseFromTrayMenu. Both sides post WM_APP + 1 with id 1 and WM_LBUTTONUP to the "VelmarindTrayIcon" window, and both post WM_KEYDOWN/WM_KEYUP pairs with 0xC0000001 for key-up. Another benchmark recomputes the frequency on every Now call. The same knowledge lives in two or three places.

I want the program-driving pieces in one header in the e2e driver folder, hands.h, that both the tests and the benchmark include. It should hold Text, Button, BoxText, Pick, VisibleMenu, PostKeys, TrayIconWindow, ClickTrayIcon and FillHotkeyEditor(editor, modifier, key). The timer goes into a small stopwatch.h under a bench namespace as bench::Now. Here I bring it in with a using-declaration so the many Now() calls stay as they are. I considered letting the benchmark include the whole e2e driver header. I won't, because that header pulls in gtest assertions and the ProgramTest fixture, which a plain benchmark executable should not depend on. A separate header with no test framework in it keeps the dependency one-way.

The hotkey lambda becomes FillHotkeyEditor(editor, 1, 51) with a comment saying it means ALT+F2, matching the old choice of index 1 among the 4 modifiers and 51 among the 62 keys. The e2e hotkey test calls the same function with its own modifier and key. The fixed parts, function kind 2 and list-box row 9, have to stay inside the helper so both callers behave exactly as before. The message-box reading in Program becomes e2e::BoxText(box), which reads the static control 0xFFFF as before. ClickTray uses TrayIconWindow and ClickTrayIcon, and CloseMenu and ChooseFromTrayMenu use PostKeys with a list of keys.

There are edge cases to watch. In ChooseFromTrayMenu the menu handle is looked up once after the 200 ms sleep and passed straight to PostKeys. If no menu is visible, that is a null handle, which is what the old code also did with Key. The e2e version used to wait for !IsWindowVisible(FindWindowA("#32768")) and will now wait for VisibleMenu() == nullptr. I believe that is the same condition, since a missing window is also not visible. Text must keep using a sent WM_GETTEXT so controls in another process still answer.

Other code moves along with this. The e2e header drops its own Text, Button, Pick and BoxText and includes hands.h. WaitForBox can simply reuse ShownWindow. The settings test should use WaitForBox and BoxText instead of hand-rolled GetDlgItemTextA. While touching the fixture, Close can clear main_ when the process has ended, so the tests stop doing it by hand. The other benchmark switches to bench::Now and no longer needs windows.h for that. The fuzz target's local Require and input copy can likewise move to a shared header.

Nothing new needs a test of its own. The existing e2e tests, especially the hotkey editor test and the settings error-box test, should still pass, which pins down that the shared helpers act like the removed copies. The benchmark should still build, find the tray menu, add and delete an ALT+F2 hotkey, and print its timings as before.